The segment-list CLI tests no longer match the project's formatting style. Several statements run past the column limit, such as the long EXPECT_GT with its streamed message and the fixture's ffmpeg argument list. Hand-wrapped string literals and argument vectors are also broken differently from how the formatter breaks them. The formatter should leave this test file untouched, so it needs to be brought into the project's house style. The tests must behave exactly as they do now: same fixtures, same arguments, same expected texts and thresholds.

The tests in this file are correct. Their layout is what needs work. MovingSource passes its ffmpeg arguments to Fixture as one long brace list that I wrapped by hand. In ExpectPicturesOf, the check that a shown picture is nearer its due source picture than the neighbouring ones is a single line that runs well past the limit. In one test, string literals joined by adjacency, for the bad EDL text and the expected back.csv content, start on the same line as the call. Their continuations are aligned under the opening quote. The formatter lays all of these out differently, so I want the file to match its output exactly.

The fix is simply to apply the project's formatter configuration to this file and accept its layout. For the Fixture call it puts the arguments into aligned columns, roughly the option name in one column and its value in the next. That is easier to scan than the free wrap. The streamed failure message of EXPECT_GT moves to an indented continuation line. The adjacent literals move onto their own lines after the first argument. I could hand-tune a nicer layout, but the formatter would undo it on the next run. Adding format-off markers would leave this file as an exception for no real gain.

The risk with any reformatting is a silent change in meaning, so I check each spot. Adjacent string literals still concatenate to the same bytes whether or not a line break sits between them. The bad EDL text keeps its malformed "0x" timecode in the second event, and the expected CSV still ends each row with a newline. The args vector for the cut test keeps "cut", the source, "--exact", "--out-dir", the path, "--name", "out" and "--quiet", in that order. In the Fixture list every option still precedes its value, and no element is lost or duplicated. That matters because the generated file probably depends on those arguments, and any slip would change the GOP, the B-frame count or the audio codec the picture checks rely on.

The same style pass is happening alongside other work in the segment code, so related sources also get formatter-driven rewraps. Examples are the note printout in ReadSegmentList and the long usage message in ConvertSegments. Those need the same care, with concatenation order and the exact message text left intact. Moving ChapterSegments into the core segments module and the start/end-aware EDL picture rounding are separate behavioural changes. This file's edit should not be read as testing them.

There are no real edge cases beyond token preservation. The SCOPED_TRACE, the loop over due-1 and due+1 with its bounds check, and the 38.0 PSNR floor keep their logic. Only whitespace and line breaks move.

No new test is needed, because the point is that nothing observable changes. I will rebuild and run the existing CliSegmentLists tests and expect the same outcomes. Then I will run the formatter over the file again and confirm it produces no further edits. A check in CI, if the project has one, would probably stop this from drifting again.